The dispatcher test that checks folder commands at a share that never answers counts the process's threads from the kernel's per-process thread listing and compares the count before and after. This is fragile: any other thread in the test process can appear or exit and skew the count, and it only works where that listing exists. The test should instead check directly that the calls queue at the share, with only a few look workers running and the rest waiting.

Today the test reads /proc/self/task through a thread_count helper, records the count before sending 60 folder commands at a dead share, and after wait_held succeeds expects no more than threads_before plus kLookWorkers. That checks the claim only indirectly. It depends on a Linux-specific listing, and it can pass or fail for reasons unrelated to the dispatcher. A thread started or ended elsewhere in the process would do it, and so would workers that already existed before the baseline was taken. What the test means to show is that the share holds a few look workers rather than a thread per call. The dispatcher's own look queue knows this directly, so I want to ask it. I plan a look_queue_state() that returns a LookQueueState with workers, running and waiting counts. This probably needs to be written or exposed in the dispatcher, since the test can't see the queue yet.

With that in place the test can pin down exact facts. There are at most kLookWorkers workers. Exactly kLookWorkersPerPlace are running at the held share. Every other call is waiting, which means calls.size() minus kLookWorkersPerPlace. The existing check that running_tasks() has kLookWorkersPerPlace entries stays. Once nothing uses thread_count, I remove it, and the fs include may then be unused and worth a look. The running and waiting counts must be read while the share is still held, after wait_held, so the numbers are stable.